At start-up the main window runs several steps that are still empty. The gauge type names are never filled in. No default gauge styles or theme file are applied. No fonts, bitmaps or memory contexts are created, and the saved display type is never put on screen. At shut-down the graphics are not let go. As a result the window starts with no gauge kinds to offer and no layout. The gauge-kind popup menus therefore have no names to show. These steps should now do their work. Auto-connect, closing the links and the About box can stay empty until their parts exist.

The start-up and shut-down steps in this file are all empty bodies, kept only so that Startup.cpp can call them in a fixed order. The parts they wait on now exist: the default gauge type names, default gauge styles, theme file reading, gauge graphics creation and applying a display type. I can fill in the steps that depend on them. InitGaugeTypeNames copies DefaultGaugeTypeNames() into m_astrGaugeTypeName. Menus are built from these names, and a theme may rename entries, as in "Round" for the dial, so they must be set before StartupGraphics runs. StartupGraphics sets the default gauge styles, then reads the theme definition file only when m_strThemeFile is not empty, then creates the graphics. That order lets a theme override the defaults. StartupLayout applies m_nDisplayType, which LoadStartupTables has already bounded.

ReleaseGraphics has an ordering trap. A memory context may still hold a bitmap, so I first select a null bitmap into every entry of m_aMemDC. Only then do I reset each entry of m_aBitmap to an empty gfx::Bitmap. Doing it the other way round would free a bitmap while a context still has it selected. I am not tearing down the fonts here; I leave that until I have checked how they own their resources. StartupAutoConnect, StopLinksAndCloseHandles and ShowAboutBox stay empty, and their comments say they are not there yet.

Alongside this, the header gains m_gaugeMenus and BuildGaugeMenus(), and LoadStartupTables calls it so the view can build its popups. A test should pin down the menus. They should carry a theme's renamed type and a slot's label as its title. Every command id should appear once: 188 ids from 32788 to 32977. Slot 0 should have 12 items, and slots 12 to 15 should have 11 because they have no indicator.